TIFF decoding currently builds a whole in-memory bitmap of the image before anything downstream sees a pixel. For large scans this costs the full width × height × bytes-per-pixel up front, even though the image is then consumed row by row. TIFF should instead be decoded a row at a time and handed to the caller as it goes, under the same decode limit the other readers now use. Grey-with-alpha files should yield their grey values alone. Planar and compressed files must keep working without buffering the whole image.

Today `TiffReader::imageRepsWithContentsOfFile` opens the file and works out a `Layout`. It then asks `BitmapImageRep::allocate` for a bitmap of the full size, capped by `maxBitmapBytes`, and `readRows` fills it row by row. Each row is filled by a direct `TIFFReadScanline`, by `readPaletteRow`, or by `readPlanarRow`, which reads every plane's scanline for that row through the one handle and meshes them. The whole picture sits in memory even though the loader only walks it in order. The loader's reader table is moving to a `read(path, maxDecodeBytes, RowSink&)` signature, with a wrapper that checks the declared shape against the budget, so TIFF has to match that shape too.

The new entry point opens the file, derives the layout, and declares width, height and bits per pixel to the sink through `begin`. If the sink refuses, it stops. Then it streams rows. For contiguous data I keep one scanline buffer and read straight into it when no conversion is needed. Palette and grey+alpha need a second row buffer for the converted pixels. The sanity checks stay strict. A direct scanline must equal the packed row size, and a grey+alpha scanline must equal the two-sample pixel width. Min-is-white inversion runs on the row just before it goes out. Buffers come through a small helper that turns `bad_alloc` into failure rather than an exception escaping the reader.

Grey+alpha now reports one sample per pixel, so `bitsPerPixel` drops the alpha. Probably only brightness matters downstream. The conversion copies every second sample into the output row, and `rowBytes` is derived from `samplesRead()` so the declared shape and the delivered rows agree.

Planar data is the awkward case. Reading plane 0 row y, then plane 1 row y, then plane 0 row y+1 through one handle jumps backwards within compressed strips. libtiff only decodes those forwards, so it would probably have to restart the strip again and again. The obvious alternative is reading each plane in full before meshing, but that needs the whole image in memory, which is the very thing I am removing. Instead I open one handle per plane and advance them all in step, each reading only its own sample. Every extra handle goes through `layoutOf` again so it is set up the same way. Grey+alpha in planar form needs only the first plane, so one handle suffices and no meshing buffer is allocated. The planar scanline must equal sample bytes times width. Planar JPEG YCbCr is not a combination I want to reason about across several handles, so `layoutOf` refuses it.

The `maxBitmapBytes` name becomes `maxDecodeBytes`. It still caps libtiff's single allocations through `TIFFOpenOptionsSetMaxSingleMemAlloc`. The overall size check now belongs to the sink wrapper in the loader rather than to bitmap allocation here. The comments that talk about a macOS bitmap have to describe rows instead. The loader's reader table, the JPEG reader, and any remaining callers of the old function all need the new signature.

Tests should check several things. Planar RGB in compressed strips should give the same rows as the contiguous equivalent. Grey+alpha should yield only the grey values. Min-is-white should come out inverted. Palette images should expand through the colour map at sub-byte depths. Planar grey+alpha should work. An image whose declared rows exceed the decode budget should be refused before any row arrives. Tiled and planar YCbCr files should still be rejected.